Several test files each carry their own copy of the gtest printer for TPoint, and some also carry their own copy of the SeriesOf helper that builds a TCentroids series. Keep one shared definition that every test uses, so the copies cannot drift apart and new tests do not have to paste them again.

This test file defines an inline PrintTo for TPoint inside namespace zavoduzad, which prints "(X, Y)". In an anonymous namespace it also defines SeriesOf, which builds a TCentroids named "input" and calls SetCoords for each year/point entry of a Points map. At least four other test files repeat the same PrintTo, and one of them also repeats SeriesOf. Because PrintTo is inline, the copies are legal only while they stay token-for-token identical, which makes them fragile. SeriesOf lives in anonymous namespaces, so nothing links the copies together and they can change independently.

I plan to move both into a shared test header included as "TestPoints.h". Each file then drops its local copies and includes that header. PrintTo has to stay in namespace zavoduzad so that gtest still finds it through argument-dependent lookup. The shared SeriesOf must keep the "input" name and the same SetCoords loop, and the header needs the includes for TCentroids and std::map. I still need to check every other test file for leftover copies. The Points alias and kNaN stay in this file, since they are local to it. No new test is needed. The existing assertions should compile unchanged and still print points as "(X, Y)".